The drag-related member declarations in the TControl class are laid out so that the DragKind line, with its trailing comment, runs past the project's line-length limit. I want this block reformatted to the house style so the formatter check passes, with no change in behaviour.

Inside TControl, three members sit together with aligned trailing comments: DragKind, DragCursor and OnStartDrag. The DragKind line, which sets TDragKind::dkDrag and notes that docking is not done, is the longest. It probably goes past the column limit, so the formatter will not accept the block as it is. This is layout only. The types, the defaults (dmManual, dkDrag, crDrag) and the comment text all stay the same.

I could shorten the DragKind comment, but it explains why the field is kept at all, so I would rather let the formatter wrap it. The initializer then drops onto a continuation line, and the comments on DragCursor and OnStartDrag realign to the narrower column. OnEndDrag and the drop-handling members below it are left alone. There is nothing to test beyond the formatter check passing and the class still compiling.